Walking a line of sight across the repeating hex owner pattern takes needlessly short jumps. The per-quarter skip table is conservative for lines, so long lines visit far more pixels than they need to. Walks should skip further while reporting exactly the same hexes, because this walk is a hot path.

Today `walk_line_inside_map` reads `ownerReach_` for the line's quarter. That table gives how many steps stay on the same owner for any line heading into the quarter. The walk jumps by that reach, forced to at least 1 by `std::max(1, jump)`. The quarter table has to hold for every direction in the quarter, so it probably behaves like requiring a whole square of pixels to match. But a line with a known major axis moves k along that axis and at most k across, so it only sweeps the wedge between the axis and the diagonal. I want a table per octant, `ownerWedgeReach_[quarter][xMajor]`. I fill it with a recurrence in `build_owner_reach`: a pixel's wedge reach is one more than the smaller of its neighbours one step along the major axis and one step diagonally, provided all three share the key. The window edge gives 0.

I also redefine reach k to mean the next k pixels share the owner. The walk then lands on step k+1, and the jump can no longer be 0, so the `max(1, …)` clamp goes. Entries that ask the cells still jump 1. `OWNER_REACH_CAP` stays at width minus 2, so reach plus one still moves less than a period. That keeps the existing "one period at most" assumption. I still need to check whether `ownerReach_` has other users. A test should compare `summary.hexes` against a pixel-by-pixel walk in all eight octants. It should include pure axis and exact-diagonal lines, and lines that cross period boundaries.